The frame-key test waits for the frame to become the active window with Qt's default timeout. On a slow or loaded machine that wait can run out before activation arrives, and the test fails falsely. The wait should allow the same generous, project-wide patience that the other window tests use.

In FrameKeys.KeysTypedIntoATextFieldGoToTheField I call frame.activateWindow() and then assert QTest::qWaitForWindowActive(&frame). The call takes no timeout, so it uses Qt's default, which is short and fixed in Qt rather than in the project. The other UI tests are being moved onto one shared bound for "how long to wait before calling it lost". That bound lives in support/patience.h as kPatienceMs and replaces scattered numbers such as 5000 and a local kStepBound. This wait should use the same bound, so a slow runner is treated the same everywhere.

The fix is to include support/patience.h and pass kPatienceMs as the timeout of qWaitForWindowActive. I am not raising the default some other way or adding a retry loop. The rest of the test, the scroll bar check and setting its value to pageStep, stays as it is. The test asserts the same thing as before. Only its tolerance for a slow window manager changes, and it still fails if activation never comes.